The route-up hook hands the helper the pushed DNS settings: device, servers, domains, search domains and whether the tunnel carries the default route. It does not pass the tunnel's own IPv4 and IPv6 addresses that the server assigns. The helper needs those for its firewall table, and an IPv6 address also shows that the tunnel carries IPv6. Both addresses should reach the helper, checked as strictly as the other server-supplied values.

Today ReadPushedDns collects the foreign options, the device and CarriesDefaultRoute, then stops. EncodePushedDns writes device, server, domain, search and default-route lines, and DecodePushedDns refuses anything else as an unknown line. The tunnel addresses are already in openvpn's script environment as ifconfig_local and ifconfig_ipv6_local. I will add two strings to PushedDns, tunnelAddress4 and tunnelAddress6, left empty when the server does not give them. I will not add a separate channel for them. Reading them through the same getenv callback and sending them in the same text keeps one set of validation rules and one round-trip. Each value goes through CanonicalAddress with its family forced. A wrong family or an embedded newline then yields empty, and the value gets a refused note.

On the wire they become "local" and "local6" lines. Each line is written only when its field is non-empty, so encoding nothing stays backward-shaped. The decoder refuses a repeat, an empty value, a value of the wrong family and a non-canonical spelling, just as it refuses "a.test.". The tests should check that an uppercase IPv6 address is read in canonical form, that swapped families give two refusals, and that an injected "\nserver" is dropped. They should also cover the round trip and those decode refusals. The fuzzer should assert that both fields are canonical and survive encode/decode. The fake engine's route-up should export ifconfig_local so the integration path carries a real address.